The sine-wave screen effect assumes the output buffer is at least as large as the input. When the output is narrower or shorter, unwrapped shifts and extra input rows reach outside the output. Every write should be clipped to the output's bounds, and the per-pixel copy should be cheaper.

Right now SinScreen::Process loops over every input row and, for each pixel, calls input.ReadPixel and output.WritePixel at the shifted column n. The only check of n against output.Width() is inside the wrap branch, after n has been moved by kScreenWidth. When the shifted column already lands inside [0, width), it is written unchecked, and y is never compared with output.Height(). If the output is smaller than the input, those writes fall outside it, unless WritePixel clips them itself, which I still need to check. The per-pixel accessor calls also cost time in this hot loop.

I will stop the row loop at the smaller of the two heights and take row pointers from input.Data() and output.Data(). Input rows advance by width and output rows by output.Width(). I will then apply one check, 0 ≤ n < outWidth, to both the wrapped and the unwrapped cases, so the special check inside the wrap branch goes away. std::min may need <algorithm> included. A test should use an output narrower and shorter than the input, with wrap on and off. It should confirm that nothing is written out of range and that the result is unchanged when both buffers are the same size.